Old mold-application code cannot run on our host today, because the host does not expose the calls that code makes. These include a check that a tag is a live solid body (or a face or edge of one), a subtract feature made in a given part, feature reordering, offset sheets of a face, editing a symbolic thread, an oriented bounding box of bodies, and initial stock as a block or cylinder with a size text and temporary display. We need these calls available under the exact names that code already uses, with behaviour documented precisely enough to test.

The header currently ends after the clearance analysis (`QX_CLEAR_analyse` and its pair type), just before the closing C++ guard. Nothing in it answers the mold application's older entry points. Those callers are fixed and I cannot rename their calls, so the declarations have to carry the names as written. That includes the ones whose form is unclear or misspelt: `qx5450`, `TOOLING_modl_edit_symblic_thread` and `KQDES_ask_entities_boudary_box_with_refcys`. I will group them under a short section comment at the end of the file, still inside the extern "C" block.

Most of these map onto facilities the host already has, and I will document each one against the call it mirrors rather than invent new semantics:
- The subtract works like `QX_MODL_create_subtract`, except that `part` is made the work part for the duration. Both keep flags must be 0, because target and tools are consumed. It returns one result feature in host memory, and `*unparameterized` is never set for it.
- The offset sheet works like `QX_MODL_create_offset_surface`, with the distance written as a number in the feature's single expression. The tolerance must be positive.
- The thread edit works like `QX_MODL_edit_symb_thread`. It returns `QX_MODL_ERR_WRONG_PART` for a thread in another part and builds immediately when `update_now` is set.

I prefer thin wrappers with explicit contracts over reimplementing geometry, so that error codes such as `QX_MODL_ERR_BOOLEAN_EMPTY` and `QX_MODL_ERR_BUILD_FAILED` come through unchanged.

Reordering needs its own rules:
- Kind 1 places the features after the reference and kind 2 places them before it. I will name these values in an enum.
- The moved features keep their relative order, and the part is rebuilt afterwards.
- A move that would put a feature ahead of one whose result it uses is refused with `QX_MODL_ERR_BAD_ARGUMENT`.
- Time stamps stay those of creation.

The validity check returns 0 for sheets, consumed tools and deleted objects. Tools used by the subtract should therefore read as invalid afterwards.

The stock calls carry most of the detail:
- The bounding box is oriented by the rows X, Y, Z of `orientation`, and its corners are returned in absolute coordinates.
- The block grows that box by `allowance` on every side, returns the minimum corner, and writes its sizes into a host text. The text reads "X X Y X Z" for a block and "D X L" for a cylinder. It uses `precision` decimals, or whole numbers rounded up when precision is 0. Any previous text is freed.
- The cylinder stands along the orientation's Z. For type 1 its diameter is the larger cross side of the box; any other type uses the diagonal. Its point is the middle of the box's bottom.
- `reserved` is ignored.

Both stock calls show a temporary shape. That is why the display header gains the mold application's own temporary-display calls (erase, new label, protect status) and the temporary box and cylinder.

Tests should pin down the following:
- The validity check on a sheet and on a deleted body.
- The subtract refusing nonzero keep flags and consuming its tools.
- Reordering refused on a dependency violation, with unchanged time stamps when it succeeds.
- The offset refusing a non-positive tolerance.
- The thread edit on a foreign part.
- Exact size strings at precision 0 and at nonzero precision, including round-up.
- Cylinder diameter by side versus by diagonal, and the base point.
- That the temporary box or cylinder is recorded.